Extracting an error's "detail" field in the shared JSON job printer relies on its own special case, so that a null detail comes back as null rather than an empty object. Other spots repeat the same kind of JSON plumbing. Detail values should go out unchanged, whatever their type, through the same shared handling the rest of the client uses.

Today getErrorDetail checks whether the "detail" key holds Null and returns Util::JSON_NULL if so. Otherwise it reads the value as a JsonContainer. The comment explains why: reading null as a container would turn it into an empty object. So the correct pass-through behaviour sits in a one-off check here. I'd rather call the shared helper, Api::any_value(details, {"detail"}), which probably hands the value back unchanged by design. That means including lib/src/api.hpp. The missing-key branch still returns "unknown".

Other spots go the same way. The events loop uses Api::items instead of a get on "items", and the duplicated catch blocks in the job and task runners fold into Follow::finishWithCurrentError. Tests should pin down a null detail staying null, and object, string and number details passing through unchanged. A missing detail should still produce "unknown". I still need to check whether any_value treats null the same way the old special case did.